The score server's replay worker only reports "this game made an entry, with this score and name". That is not enough for the table it now has to keep. The table should list each play once, even when it arrives as different journals. It needs to tell whether a game was played on a challenge's seed, and it must turn away journals that break the table's rules. The worker should apply those rules while it replays. Its answer should also carry the seed and the identity of the play the name stands for, so the server can store and check them.

Today the worker in RunReplayWorker reads the journal, checks its length in passes, and runs VerifyLoadedJournal. It then looks at ConfirmedNames: on zero it prints "none", and otherwise it prints "entry SCORE NAME" from LastConfirmed. On the server side, Judge reads that with strtol. It takes everything after the score's space as the name, and it accepts an empty name or one with edge spaces as long as the characters are capital letters and spaces. Nothing in the answer says which game was played or on what seed. So the store cannot recognise the same play sent twice, and it cannot match a game to the challenge it claims. The new store interface already expects a play identity and a seed in NewEntry.

I will widen the answer to "entry SCORE SEED PLAY NAME". The name stays last because it is the only field that may hold spaces. The play is PlayIdentity of the confirmed play: exactly 64 lowercase hex digits. The seed is printed unsigned. The worker will take the game from ConfirmedPlay() instead of the ConfirmedNames count, which ties the name to the play it came from. It will print ListedName(LastConfirmed.name), the name as the table lists it, rather than the raw stored bytes.

The rules belong in the worker, because only the replay knows what really happened. There are three points. RuleBrokenByHeader is checked before replaying at all. JudgePlayEachPass(RuleBrokenInPlay) hooks a check into every pass. RuleBrokenByGame is checked on the finished play, its score and its listed name. Each refusal goes through one small helper that writes "marrowdale: RULE" on stderr and returns 2. That matches the existing "2 refused" status, so Judge's exit handling needs no new case, and the rule becomes the last line it quotes.

On the server side, Judge's branch is getting long, so I will move the entry parsing into ReadEntryAnswer. It returns false for anything it cannot read, and Judge keeps its single "could not read" reason. The parser uses sscanf for score, seed and a hex field capped at 64 characters, with %n marking where the name starts. The remainder, minus its trailing newline, is the name. The edge cases I want closed are these: the play must be exactly 64 characters, not merely up to 64. The score must fit in int32 and the seed in uint32. The name must be non-empty, at most 10 characters, with no leading or trailing space, and only capitals and spaces. An empty name was accepted before and will now be refused. That seems right, since the worker only prints an entry for a confirmed name. A newline or extra whitespace right after the play is skipped by the format's space, so a missing name still comes out empty and is refused.

Other places follow. The existing Resume test compares the whole answer string, so it has to check the "entry SCORE " prefix and the " AB\n" suffix instead, because the seed and play are not fixed there. The fuzz target's replay rule must fill play and seed too. ReplayOutcome needs play and seed members, and the code that builds a NewEntry from an outcome should probably be checked to see that it copies them.

Tests should pin Judge on a well-formed answer and on the limits. Cases to cover: a 63-digit play, uppercase hex, a seed just past 32 bits, a score past int32, an empty name, a name with a lowercase letter or a trailing space, and an eleven-letter name. For the worker, a journal breaking a header rule should exit 2 with the rule on the last stderr line, and a kept game should answer with a seed and a 64-digit play before its name.